Several shell features still run on do-nothing placeholders: splash loading, export, GPIO shutdown, dropped-file handling, video frame recording, PNG screenshots and GIF saving. Screenshots and GIF capture silently do nothing. These should be real working implementations so the features behave as users expect.

This header declares steps of other screens that get placeholder bodies in shell/stand_ins.cpp until they are built. Among them are load_splash_bmp, do_export, gpio_close, handle_dropped_file, record_video_frame, save_png_screenshot, reset_video, save_gif and get_current_gif_len. Their bodies return fixed values: save_png_screenshot returns 1, save_gif returns 9, and load_splash_bmp and get_current_gif_len return 0. Callers in the main loop call record_video_frame() with no arguments, so nothing is ever captured. I am moving the recording functions into a real recording module, shell/record.h. record_video_frame will take the frame buffer explicitly, app.video_frame, so it no longer reaches into hidden state. That lets me drop the declarations here and the stubs in stand_ins.cpp. The main loop then includes shell/record.h and also console/serial.h, which probably provides the real declarations for the other functions.

Some things need to go together. Every call to record_video_frame must pass the frame, both in menu_tick and in the loop in video_frames_of_tick. cart_tick now keeps the per-tick shell increment in pstate.shell_ticks. It is reset to 0 each tick and set to 2 at 30 fps or 1 otherwise, but only while running. The recorder probably uses it for frame pacing. I still need to check that every remaining caller of the removed declarations gets them from the new headers. Tests should pin down that GIF length grows by the expected number of frames at 15, 30 and 60 fps. They should also check that reset_video clears it, and that screenshot and GIF saves report their real outcome instead of fixed codes.